Several everyday behaviours of the main window fall short. If the desktop has no notification area, pressing the close box hides the window with no way to restore it. When no program can open an item's address or the spreadsheet, nothing is said. Item names show raw HTML entities such as &lt; and &quot;. File dialogs open in no particular folder. The colour tint is forgotten at every start, and some tints make text hard to read. Each of these should behave sensibly, so users are never stranded and never lose their settings.

Today the close box is refused and the window hides to the tray icon. That only works when a notification area exists to show the icon. On a bare X display, or any desktop without a tray, the window disappears and there is no icon to double-click. Users cannot bring it back, and the only way out is to kill the process. When nothing can restore the window, the close box should act like the exit commands: ask the exit question, end on 确 定 and stay visible on 取 消. I want the tray check to be injectable (`set_tray_probe`, read through `tray_can_restore`) so the tests can force both answers on any platform. With no probe set, it falls back to the platform's own answer. The new test runs with the icon installed and with none, and counts `exit_questions` and `exitConfirmed`. It also asserts that a real display under test reports no tray, so running it under Xvfb checks the real path.

`open_item_page` currently passes the address to `shell_->open_address` and ignores the result. I will check that result and, when no program takes the address, show a warning that gives the full address so the user can copy it into a browser. The spreadsheet view gets the same treatment: the file is still written, but if nothing opens it, a notice captioned 提示 gives its path. The test fakes a shell where nothing opens. It checks both message texts exactly and checks that temp.xls still exists.

Item names come from pages that escape HTML, so stored names contain things like &lt; and &#39;. The list should decode them for display only. The stored bytes must stay the same, so exporting and copying still give exactly what was stored. The decoding must run once, not repeatedly, so &amp;lt; becomes &lt;. Anything that is not a valid entity must be left alone: an unknown name, a surrogate code point such as &#xD800;, an empty &#; or a bare ampersand. The test covers all of these. It also checks the exported list file and the clipboard against the stored text.

The export and import dialogs currently pass no start folder. I will pass one: the folder of the package path in the save box when it is set, otherwise the desktop. The change-path button has to follow the same rule. While the box shows only its hint, that means the desktop. The test records the start folder of each request, and the package case uses a real directory.

The sliders always start at `STARTUP_TINT`. I will save the tint to an application settings file, separate from the options file, and read it back at build time. `SkinTint` tracking needs a way to restore all three values as if each slider had been released. Otherwise, moving one slider after a restart would reset the other two to zero. Loading must reject a file that is out of range, unparsable or missing keys, so a damaged file falls back to the default instead of giving a strange skin. The test writes three kinds of damage and expects nothing back for each.

Readability is the last part. Dark or desaturated tints can push text too close to its background. I will add explicit colours for selected, disabled and title text and a WCAG contrast ratio function. A sweep over the slider extremes and many points in between then checks that six text/background pairs reach 4.5. Disabled text must reach 3.0 but stay fainter than normal text, and the style sheet must actually use the disabled colour.